Four screens in the product purchase flow are still registered as "not available yet": the preliminary price page, the application process page, the address entry page and the policyholder (insured) form. Pushing one of these routes opens the placeholder screen, so a travel purchase cannot move past the price stage. These routes should open their real pages, built from the current draft, the same way confirmation of purchase already does. The registry test that lists which routes are real screens should count these four as built, and a failure should name the route at fault.

Right now registerAppScreens binds ProductPreliminaryPriceRoute, ProductApplicationProcessRoute, ProductEnteringAnAddressRoute and ProductInsuredRoute to notAvailableYet. Only ProductConfirmationOfPurchaseRoute in the product family points at a ProductScreens binding. The pages and their state holders exist, but with no binding for these routes the router always shows the placeholder.

The pattern to follow is ProductScreens::confirmationOfPurchase(): a ScreenBinding that pairs a QML file with a builder taking a PageBuildContext. I'll add preliminaryPrice(), applicationProcess(), enteringAnAddress() and insured() to ProductScreens and register each one here. I'm not building the objects inside this registration function, because it should stay a flat route-to-binding table. The price builder has an ordering issue. It makes the current draft active, creates the price cubit in the page scope, and wires the view model before calling startPreCalc. That order matters: if the view model subscribes after the request starts, the page can miss the first answer. The price page also needs the nearest StackRouter. If there isn't one, the builder throws a NavigationError of kind wrongArguments rather than failing silently. The insured form reads productInsuredState from the current draft and falls back to an empty state. The address page gets its controller and callback from the route args.

Several other files change with this. The ProductScreens header gets the new declarations. The product_screens source picks up the includes for the price view model, the address page, the insured form, scan document, auth and clock. The registry test's builtScreens list gains the four route names. I also want to change that test's comparison to QVERIFY2 carrying the route name, because the current QCOMPARE only reports a true/false mismatch and doesn't say which route broke.

For behaviour, an offscreen test should drive the fake travel repository through the real route table. It should open the price page for a draft and check that the total shows the preliminary price under the preliminary_price label. Tapping the design button should leave ProductInsuredRoute on top. The test should fail on any QML warning.